The save-game editor's Load reloads the equipment table from disk. It leaves the undo history for that table intact. That history was recorded against the old table, so undo or redo afterwards could write stale edits into the new one. After loading, the history should start empty.

Today btnLoadClick calls LoadEquipment(EquipFilePath(), NameFilePath()) on both paths. One path is taken when settings already exist. The other is taken when the game directory has to be chosen and the settings written first. Both replace the global Equipment table. EquipmentHistory() is a shared QUndoStack that the unit editor's model and menus now push table edits onto. It keeps every step it holds, and each step refers to the table that was just replaced. Undoing one of them would patch records of a different table. The fix is to clear the stack right after each LoadEquipment call. I keep the clear here rather than putting it inside LoadEquipment, because that data-layer routine probably shouldn't depend on the Qt undo stack.

Clearing also resets the clean state, so anything driven by it, such as the unsaved-changes mark, should settle. I still need to check that. The test fixture already empties the history along with the table. A test should push a step, load through this form, and then check that the stack count is zero and undo is disabled.